Loading a checked shared library fails whenever the library file is group-writable and its access ACL has to be checked. The loader walks the path with an O_PATH descriptor, and the ACL is read through that descriptor. The ACL reader no longer goes through /proc/self/fd, because a chroot or a small container lacks /proc. Since an O_PATH descriptor accepts no fgetxattr, the library is refused with "has an access ACL that cannot be read". The check should read the ACL and decide on its contents, with no dependence on /proc.

Today openCheckedSharedLibrary walks the path to a descriptor named walked, fstats it, and passes both to fileProblem. For a group-writable file, fileProblem calls readAccessAcl on that same descriptor. readAccessAcl is changing to read through fgetxattr on the descriptor and to retry only for folders, by opening "." through them. A regular file reached with O_PATH gets EBADF, so the read fails and a group-writable library is always refused. The old /proc detour is going away for good reasons, so fileProblem has to have a descriptor that takes attribute reads.

I'll give fileProblem the path instead of the descriptor. A small helper will open the path O_RDONLY with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so it neither hangs on a FIFO nor takes a terminal. It then fstats the result, checks that st_dev and st_ino match the stat from the walk, and only then reads the ACL. Opening by path again is acceptable because the walk has already made sure each folder on the way can only be changed by root or this user. The loader itself opens the library by that same path. Reopening through the walked descriptor would need /proc, which is exactly what I want to avoid. If the open or the identity match fails, the answer is "cannot be read", the same as any other unreadable ACL. The descriptor is closed on every path.

The non-regular-file check and the mode checks stay before the ACL read, so a FIFO never reaches the open. A test should load a group-writable library whose ACL is minimal or grants no extra write, and expect success. A library whose ACL grants write to another user should still be refused.